When a campaign report PDF is written, the audit event names the report file, its SHA-256, the export file name and the record count. It does not identify the exact export file bytes the report was built from, or the archived download it came from. A reviewer checking the audit log cannot tie a report to a specific export. Events for written reports should also carry the export file's SHA-256 and, when there is one, the archived download's id. The export file's hash should be computed the same way wherever events and reports name it.

Right now the file-local helper in the anonymous namespace hashes a byte array to lower-case hex SHA-256. Two places use it: the ExportWritten details in saveArchivedExport, and reportDetails. reportDetails takes only the path and the ExportData. It records the PDF's hash, data.fileName and the row count, so the report event only knows the export by name. The campaign window now keeps a ReportSubject, which carries the export's SHA-256 and a downloadId. That subject also prints on the PDF itself, so the event should name the same values.

I'll give reportDetails a third parameter, the subject, and add exportSha256 and downloadId to the JSON. A downloadId of zero or less means the campaign didn't come from the archive, for example a file opened from disk. In that case I write a JSON null rather than a misleading 0, which matches how limitJson writes null for a missing limit. I'll also move the hashing helper out of the anonymous namespace as sha256Hex and declare it in the header. Then the window and the report code can hash export bytes with the same function, which avoids a second slightly different hex formatter. The old name fileSha256 is being reused elsewhere for a path-based helper, so renaming also avoids a clash.

Every caller of reportDetails has to pass the subject, and the window's call probably needs updating. A test should check three things: exportSha256 equals sha256Hex of the export bytes, downloadId is null when it is not positive and a number when it is, and sha256Hex returns 64 lower-case hex digits.